In the publish target dialog, the input fields do not line up. The protocol and login choices stretch across the full width of the form, but the text fields (server, user, path and the like) sit in a single narrow column, so the right edges are ragged and long values get cramped. Every text field should end at the same right edge as the server field together with its port box. The server field still needs room for the port, and the key file field still needs room for its browse button.

The dialog builds a grid. The caption goes in column 0. The protocol combo and the login combo each take one row and span three columns starting at column 1. The text rows come from the local `Edit` helper, which calls `AddEdit` with no column span, as does the key file row. Judging by the look, the default probably gives each edit a single column. The server row also carries the port spin box, and the key file row carries the browse button, probably in the columns to their right. So every row that has no extra widget leaves two or more columns empty, and its edit ends well short of the combos.

I'll give `Edit` a span parameter that defaults to 3 and pass it through to `AddEdit`, with `nullptr` for the label out-pointer, which `Edit` never needs. Plain rows then match the combos' span with no change at their call sites. The server row passes 1 so the port keeps its cell. The key file row calls `AddEdit` directly, so it passes its label pointer and a span of 2, leaving the last column for Browse. I prefer a default to setting spans at each call, because most rows want the full width. I also prefer it to changing `AddEdit`'s own default, which other dialogs probably share. I still need to check that `AddEdit` accepts a span and uses it as the column span when it adds the edit.

One edge case is the pairing of spans with the widgets beside them. If the port or Browse is placed in a different column than I expect, the cells will overlap. A test should check that the host, user and key file edits share a right edge with the protocol combo, and that the port and Browse stay visible and don't overlap them.